Writing a COFF object to its named file runs the field-limit check again inside the stream write it delegates to, probably after the named-file path has already made that check. Each write should check the limits once, while callers passing their own stream still get the check.

Today `Coff::write(std::FILE*, std::int64_t)` starts with `if (!fitsFields()) return false;`, then seeks and writes the file header and the remaining parts through a `Writer`. The no-argument `Coff::write()` opens the file, reports an open failure, calls `write(file.get(), 0)`, and reports a failure when `fclose` cannot flush buffered bytes. I still need to confirm where that overload checks `fitsFields()`. If it does so before opening, as seems likely, so that no file is created for an object that cannot be stored, then every named-file write runs the check twice. Each run probably walks the section and symbol tables.

I will move the body that seeks and writes into a private `writeParts`. The public stream overload becomes `fitsFields() && writeParts(file, offset)`, so outside callers keep the guard, and the named-file path calls `writeParts` directly. Making `writeParts` private, with a header comment that it expects an object that fits, stops other code from skipping the check. Tests should confirm that an object that does not fit still makes both overloads return false, and that the bytes written for a valid object are unchanged.